The task-window class declaration switches between private and public sections several times just to declare its private passkey type ahead of the public constructor that takes it. I want it in a tidier layout, with the constructor next to `Make`, without changing what callers can or cannot do.

Today `WebBrowserTaskWindow` opens with a public section holding `Make`, the destructor, the deleted copy operations and `Post`. It then drops into a private section to declare `Token`, reopens public for the `(Token, HWND)` constructor, and goes private again for `Procedure` and the rest. The constructor is public only so `Make` can probably build the object through `std::make_unique`, while the private `Token` stops outside code from calling it. I keep that passkey pattern. The alternatives are a private constructor with a raw `new` in `Make`, or a friend declaration, and both are clumsier than fixing the layout.

A type in a member's parameter list must be declared before that member. So `Token` goes first in the class body, under the class's default private access, before the first `public:`. Then the constructor can sit right after `Make`. Access, signatures and behaviour stay identical, so callers should need no edits, though any code naming `Token` is worth a quick search. A compile check is enough here: `Make` still builds the window, and outside code still cannot construct one directly.